If the app crashes while it is erasing a finished password-change or 2FA transition file, what is left on disk no longer opens, even though its key still loads. Startup recovery never removes it, so the broken file stays there for good. On launch, such a leftover should be cleared when no transition is pending. A file whose key cannot be loaded right now, for example because the keyring's root is out of reach, must be kept, because it may open on a later start. If clearing fails, the app should log a warning.

Today `recoverPendingKeyTransitions` only acts when the `AuthManager` or `TwoFactorManager` reports a pending transition. In that case it calls `settle`, which commits the transition or keeps it for a later start. When nothing is pending it does nothing. A crash partway through erasing a journal can leave a file that `core::SealedFile::readAuthenticated` reports as `NotOpened`. The managers probably do not count that as pending, so nothing ever cleans it up.

I'll add an else branch to each of the two pending checks. It looks at `passwordChangeJournalPath()` or `transitionJournalPath()` and removes the file only when two things hold: the authenticated read returns exactly `NotOpened`, and `LocalIntegrityKey::load` on `SealedFile::keyPathFor(path)` returns a non-empty key. Removing on any read failure would be simpler, but "cannot open" has two causes. One is a half-erased file, which is finished with. The other is a key that is unavailable for now, and that file could still hold a real transition. Only a key that loads but fails to open the file means the file itself is broken. Any other read status leaves the file alone. For the removal I'll use `core::retireJournal` and check its `gone` result. If the file is not gone, I log a qWarning naming the path rather than failing startup.

The crash-loop tests need to pin down that a crash at every erase step leads, on the next recovery, to no leftover journal. They also need to show that an unloadable key keeps the file. File keys derive from their paths, so the tests cannot copy a folder elsewhere to replay it. They must take an image of the folder and restore it in place. That is the reason for the in-place folder helpers, with per-point folders on a tmpfs when running as root.